Discover can only reach devices through a broadcast on a local interface. Devices behind a router never hear it and so can never be found. I want a way to send a discover request straight to one known IPv4 address, with no interface needed. It should refuse text that is not an address.

Today sendDiscover and sendDiscoverEO both take an ip and go through sendDiscoverType. Judging by the header comments, they are broadcast-oriented, and a broadcast stops at the router. Other requests such as sendDiscoverPorts already take a target address and unicast to it. So the simplest fix is a discover built the same way. It converts the text with convertAddress, fails early on bad input, and sends a 16-byte Discover packet to that same ip, with the target written into the address field at offset 12. I am adding a new call rather than overloading sendDiscover, so the existing broadcast behaviour stays as it is.

The tests need to pin down the exact bytes. For 127.0.0.1 that means the header, opcode 01, and 7F 00 00 01 at the end. I am adding this to requests_data. They also need a refusal for non-address text such as "lobby". The keypad test bed is getting a router namespace so this can probably be exercised across a routed subnet as well.